Numeric drop-down editors treat the comma as the separator between list items, whatever the user's locale. Where the comma is the decimal separator, a list of floats cannot be typed, since "1,5" reads as two items. Values are also stored exactly as typed, so the same saved value means different numbers under different locales. I want values held in one locale-free form, with "." as the decimal point and comma text for lists. Users should read and type them in their own locale, and list items should be separated by ";" wherever the comma is the decimal separator.

Today the input helpers accept ',' in any numeric editor as the list separator. IsNumberListText splits the text with SplitCommaText and checks each item with DecimalSep. Under a comma locale, a float list like "1,5,2,5" therefore splits into four integers, and no way exists to say "1.5 and 2.5". The editor also keeps whatever the user typed as its value. The filter code tries to repair this afterwards with an InvariantNumber guess: text holding a '.' or a plain integer counts as invariant already, and anything else is reparsed through QLocale::system and printed back with 17 digits. That guess is lossy and ambiguous, and it only covers single numbers.

The root problem is that one string serves both as the stored value and as the displayed text. I want two explicit conversions that live next to the validation helpers. UserValueText takes the invariant value to the user's text. InvariantValueText takes the user's text back to the value, and it validates first, raising EConvertError with SNotANumber as CheckValueText does now. The list separator shown to the user comes from the decimal separator: ';' when DecimalSep is ',', otherwise ','. Keeping the rule in one small function lets KeyTextPasses, the splitting and the joining all agree. I prefer this over extending the heuristic in the filter code, because that heuristic can never tell "1,5" the number from "1,5" the list.

For a single item, I swap the decimal separator only when the value type is vtFloat, the two separators differ, and the item actually parses as a float with the source separator. Text that is not a number stays exactly as it stands. A valid item is trimmed before the swap. User lists with ',' still go through SplitCommaText. With ';' I split using ComposeText with '"' as the quote, so quoted items keep working. The invariant side always rebuilds with CommaText. A single integer, and any string value, passes through unchanged.

Several edge cases need care. KeyTextPasses now admits the list separator rather than a fixed ','. In a comma locale a float editor still takes ',' as its decimal separator, but an integer editor no longer takes ',' at all, only ';'. The NUL check in IsNumberListText stays, since it runs before splitting. An empty text remains valid and converts to empty. An integer list typed as "1;2" must come back as "1,2".

Other code changes along with this. The header comments for KeyTextPasses and IsNumberListText must describe the separator. The drop-down edits swap CheckValueText for a ValueOfText conversion, and they show UserText instead of FValue in their captions and line edits. The filter condition drops InvariantNumber and builds its captions through UserValueText. Its own joining of numeric lists should use the same separator, so the header has to export it.

Tests should cover round trips under both '.' and ',' decimal separators. "1,5;2" should become "1.5,2" and convert back. Under '.', "1.5,2" should stay as it is. A quoted item containing the separator should survive. Non-numeric text should come through UserValueText unchanged, and InvariantValueText on "abc" should raise EConvertError. KeyTextPasses should reject ',' in an integer editor under a comma locale and accept ';'.